Reordering tunnels in the policy panel feels rough. Whether a drag swaps rows seems to be judged against a fixed, assumed row height rather than the rows as they are really laid out, so a row with exceptions under it swaps too early or too late. The other rows jump instead of sliding aside, a drop snaps into place, a new order from elsewhere (such as sorting by name) jumps, and a newly added row just appears. The handle is also a small target. I want swaps to happen exactly at the neighbour's real centre. I want rows to move and appear smoothly. I want the handle easier to grab without widening the row's layout.

The panel tests drive a row's grip through a small `send` helper. Today it takes the grip's centre, maps it to the screen, adds `dy`, and sends an event whose local position is always that centre. That works for one movement. But the grip follows its row and the row follows the pointer, so on a second move the grip is somewhere else, and `grip->mapToGlobal(local)` already includes the first shift. Any test that moves more than once, or moves and then releases, would measure `dy` from the moved grip instead of from the press. So I'll have the helper remember the screen point of each press in a `pressedAt` map keyed by row id. Every later move or release is that point plus `dy`, and the local position is derived with `mapFromGlobal`, so the event stays self-consistent wherever the grip has gone.

The main fault is how a drag decides to swap. The crossing point seems to be computed from a nominal height instead of the laid-out frames. The test comment speaks of a 60-high row, so I'll pin it down with real geometry. I'll give B two exceptions so it is the tallest, and assert that B is taller than A and that A is taller than 66. Then 80 down must call nothing. Distances of `between(B, C)` plus or minus 2, and `between(B, A)` plus or minus 2, must call nothing just short of a centre and hand on exactly one new order just past it. The helper `between` reads centres from `reorder().frames`, so the test follows whatever the layout produces rather than hard-coded pixels.

Motion needs its own tests, driven by the stepped timeline. While B is held, it must track the pointer at once. C must start at rest and reach B's height plus `spacing` above its rest by `shiftEase`, strictly between at the halfway point. After the drop, once the pane hands back the new order, B must glide from the pointer's place to its new frame, offset by `CardView::glowRoom`, within `settleEase`. C must end where B rested, and the timeline must have nothing pending at rest, so idle rows cost no ticks. An order coming from outside, like "Sort by name" with no order handed on, must glide the same way and leave the sort button hidden. Gliding on every `setValues` would be wrong, so I'll only animate when the id order actually changed.

A row that arrives while the panel is showing should fade in over `fadeIn`. It starts at opacity 0, sits strictly between 0 and 1 at half time and reaches 1, and the existing rows stay at 1 when it arrives. Once it is done the card must drop its graphics effect, because an opacity effect left in place would make the card keep painting through it.

For the handle, I could just widen the grip in the row's layout, but that would push the tunnel name over and change every row's height math. Instead the grip draws a 20-wide glyph and takes presses 12 past it on each side. It sits on the card, above the row's controls, and follows a 12×36 footprint in the row's header. The glyph starts 8 before the footprint. The test should pin the footprint size, that it leads the row's header, and the grip's horizontal centre. It should also pin the hit-test edges with `childAt`: 12 before the glyph hits and 13 misses, 11 past its right edge hits and 12 misses, since a widget's right edge is exclusive.

The bubble's integration test has its own drag helper, which I'll probably lift out to free functions alongside a `past` distance. It sends only one move, so measuring from the press makes no difference there. The constructor changes to the grip and the bubble still need a look at every call site.